When a production day runs past midnight, as night shifts do, the lot step loses track of boxes weighed after midnight. Pre-labels are matched to a production day by the time each box was created, not by the lot's own date. So a lot opened on the production day looks emptier than it is, its totals and mean weight come out wrong, and the decision to close it and open the next lot goes astray. A box belongs to the production day of its lot, whatever the clock says. The lot lookup, its totals and the locking read of a pre-label should all follow that rule.

All three queries tie pre-labels to a production day through zelta_pcp.pre_etiqueta.data_criacao, kept between :DATA_PRODUCAO::date and the next day. Q_PreEtiqueta does it for the listing. Q_PreEtiquetaUltimaDoLote groups the day's boxes by id_lote_separacao in a CTE and then joins the lots to pick the newest. The locking read near the end puts the same range on t.data_criacao inside the LEFT JOIN to lote_separacao. A night shift breaks all three. A box weighed at 02:00 after the production day's midnight has a data_criacao on the next calendar date, so it drops out of its lot's sum, max sequence, automatic-sample count and mean.

The date that really says which production day a box belongs to is the lot's own, s.data_lote. So every filter should move from the box to the lot: s.data_lote >= :DATA_PRODUCAO::date and < that plus one. In Q_PreEtiqueta the explicit id_lote_separacao IS NOT NULL check can go. Its WHERE already needs columns of s, so a box with no lot probably cannot survive it anyway. I still want to confirm how s is joined there. In the locking read, the range on s.data_lote goes into the LEFT JOIN condition so the pre-label row is still returned and locked even when its lot is not that day's.

The obvious small fix to Q_PreEtiquetaUltimaDoLote would keep the CTE and just join s inside it to filter on data_lote. But that still aggregates every box of the day before throwing away all but one lot, and the CTE was there only because the filter sat on the box. Once the day is a property of the lot, I can turn it around. I walk the day's lots newest first by sequencia_lote, and for each one sum its boxes in a CROSS JOIN LATERAL keyed on t.id_lote_separacao = s.id_lote_separacao. With LIMIT 1 the planner can stop at the first lot that qualifies, and an index on the lot id serves each inner lookup. The old tie-break on the first sequence goes away, since there is now one row per lot. That sequence was also the only use of the sequencia_primeira aggregate, so it can be dropped too.

The lateral has edge cases of its own. An aggregate with no GROUP BY always returns a row, so a lot with no matching boxes (filtered out by :ID_PRE_ETIQUETA or :ID_TABELA_PCP, or simply empty) would come back with null totals. I count the boxes and require p.caixas > 0, which matches the old behaviour where only lots with boxes existed in the grouping. For the same reason I wrap the mean's divisor in nullif(count(*), 0), so the expression is never a division by zero. The product filter stays on s.sequencial_produto. data_criacao is still taken from the newest box of the lot, so the value the step reads does not change in meaning. I also rewrite the comments so they talk about the lots of a production day.

The caller needs no change as long as the columns keep their names and order: id_lote_separacao now comes from s instead of the aggregate, but it holds the same value. Other queries in this file still filter on data_criacao and should get a look, in case the same night-shift problem is in them.

The tests should cover a night shift directly. The box fixture needs to be able to place data_criacao some hours past the day's midnight. Two of the full-lot cases should then run again with the last two boxes at 26 hours. The outcomes must match the daytime ones: the lot closes and a new one opens when 95 + 6 passes 100, and stays open at 66 when the boxes fit.